The device simulator can make a device report failure for every transfer, but not for only its first few. That means retry paths cannot be tested end to end: a device that fails once and then succeeds after the operator replugs it. I want a device-plan key, `fail-first=N`, where N is a non-negative count. The device should fail exactly its first N transfers and succeed after that. The count must carry across unplug and replug, and logo and command transfers count as well as parameter ones.

Today `DeviceTransfers` chooses between `OP_PARA_FAIL`/`OP_LOGO_FAIL` and the OK codes using only `faults_.reportFailure`. Commands are refused on the same flag. A device therefore either always fails or never does. `completed_` already counts every finished transfer, whether parameter, logo or command, and it is incremented before the result is chosen. That makes it a natural counter. I'll add a small `Fails()` helper that returns `reportFailure || completed_ <= failFirst`. Because of the increment order, the first N transfers fail and transfer N+1 succeeds. A separate per-plug counter would reset on replug, which is the opposite of what an operator's flaky device should do. Probably the transfers object outlives a plug cycle, but I still need to check that replugging does not rebuild it and zero `completed_`.

The plan parser needs `fail-first` stored in the faults as an unsigned count. A negative value like -1 should be refused with "bad value for fail-first", matching the other keys. The parser tests should cover both parsing and refusal. Using `Fails()` in both `OnChunk` and `OnCommand` keeps the rule in one place.

The bench test should cover two cases. In the first, a device with `fail-first=1,leave-after=failure,away=4000` fails and leaves. It answers again after its away time, then succeeds and stays plugged, since it leaves only after a failure. In the second, a device with `fail-first=2` fails a logo transfer, which proves logos count. It is then unplugged and plugged through control lines, fails one parameter transfer, and succeeds on the next. This pins down that the owed failures span the replug and are not charged again.